The course-and-position catalogue stage tests repeat machinery that every stage test file carries. Each file has its own sample-trace builder, its own fault-line struct with a trace-splicing helper, and its own hand-checked message boxes and trace tails. The same goes for the box-that-cannot-show test and the full-update rerun test. This duplication is drifting between files and makes the course file hard to read. I want this file to keep only what is specific to this stage. That means the rows it leaves, what it does to existing records, a second run, and the rows left after each fault. The generic trace and error-box checks should run uniformly across stages.

Today this file checks several things. TraceOnTheSampleIsTheStepTrace compares a recorded trace against SampleTrace(). SampleTrace() takes the step trace and splices "ERR\t3022" in after the seventh row's UPDATE, because IS-100 under AR is a duplicate key in the sample. ErrorRule uses a local LineFault and TraceWithFault, and for each case it builds a FaultInjector by hand, then compares bFailed, the shown boxes formatted with kTitle, the whole trace and a hand-written tail. BoxThatCannotShowLeavesTheStageWithItsError and the RerunAfterAFailureInTheStageCompletesTheUpdate end-to-end test sit at the bottom. The sibling experience, training and currency files carry the same pattern with their own kTitle and kFailure copies, and they are being trimmed the same way.

The cause is simple: none of this is course-specific except the duplicate-key splice and the step numbers. The shared support already names stages through StageNamed and a StageUnderTest. So the plan is to make ErrorRule's cases carry a FaultCase and hand each one to ExpectFaultedRun(StageNamed("CourseChanges"), c.run). That helper checks the failed flag, the boxes as (number, description) pairs and the trace tail. Each case here then only adds its Check list of course or position rows, present or absent.

I could have kept LineFault and moved only the box formatting into support. That would leave TraceWithFault duplicated in every file, and the sample-specific 3022 splice would still live here. Moving the whole run description into FaultCase lets the trace-on-sample test, the box-that-throws test and the end-to-end failure-and-rerun test run once per stage from a registry. So I drop those three tests here and rely on the shared suites to cover CourseChanges. I still need to confirm the registry entry carries the duplicate key on the sample. I also need to confirm that the OpenSample override, which appends course_refresher_period as the schema phase does, is reproduced there. That override goes away from CourseStageDb, so the stage entry or the fixture probably has to do it now.

Step numbering needs care. TextOf used a 0-based index into CourseChangesSteps(). I'm switching it to the shared SqlTextOf, which counts from 1, so the rename becomes 72, the first S-234 retitle 82 and the EMT companion 118. EXEC trace lines get built with Exec() rather than by concatenating "EXEC\t0\t". I also drop the empty-description case at the FWBM companion, since description formatting belongs in the shared box check. With it goes fwbm_companion, which the remaining cases do not use. The two duplicate-key cases lose their trace tail, which only pinned the final FWBM companion line. Their FaultCase leaves the tail unset, so I need to make sure ExpectFaultedRun treats that as no check rather than an empty-trace expectation.

The unused includes go with the deleted code: span and update/update.h. The using-declarations for SqlStep and Step go too, along with kTitle. The header comment should now describe what remains: the courses and positions the stage leaves, existing records under its keys, a second run, and the rows the error rule leaves after a fault.

The tests should pin down the following. After each fault, on a fresh Reopen(), the rows written before it are present and the rows after it are absent, unless the fault is a duplicate key, where the run goes on. In that case FWBM still appears and the repeated S-234 retitle still applies. A failing rename must leave the old S-481 untouched and no S-481Old. A refused title must leave RX-341 and D-311 absent. The failed flag and the expected boxes still have to match per case through the shared helper.